The droplet run currently gives up on extra threads for good once they stop paying. When the machine's other work eases later, the run stays narrow. The first measuring window also counts the cost of starting threads, so helpers can be judged unfairly. The run should try more threads again later, backing off each time they fall short. When few threads run, each thread should get more work done. Results must stay bit for bit the same.

Today `DropletPace` drives a run where helpers join after a window that pays. Once joiners fall under `keepGain` times the earlier rate, they hand back their droplets and leave. The pool's `stopWaking` sets `wakeUpsStopped`, so sleepers are never woken for a droplet again, and no more threads join. That is a one-way decision made under load that changes. The very first window includes thread start-up, which distorts the first judgement. So I will skip judging that window. Helpers that fall short will step aside and sleep rather than exit. `run` then needs a `runOver` flag and a `parked` notify to release them at the end, and the pool loses `stopWaking`. Retries come after some windows, with the wait doubling each time a retry falls short.

Separately, a thread with one droplet in flight waits on memory a lot. While at most four threads run, I will let each run `lanes` droplets side by side, clamped to 1 or 2. With more threads, more droplets would be in flight than the order lets be ready together. Running droplets side by side needs a non-blocking take from the pool, so I will add `tryTake` beside `take`. Interleaving must not change arithmetic. A test should replay droplets against a plain reference implementation of the rules and compare bits. It should include negative zeros in the map, to show that points of zero brush weight are left untouched.